Prefetch hints across the core index and mapper code use `__builtin_prefetch` directly. GCC 12 drops that builtin for some address computations, so those hints can silently disappear. Every prefetch site should reliably issue its load hint, and all should behave the same way.

In this file, `SnapshotEntityNames::prefetch_slot` and `prefetch_text` call `__builtin_prefetch` on a slot in `slots_` and on `texts_.data() + s.offset`. The owl header already carries a `prefetch_line` helper with a comment saying GCC 12 drops `__builtin_prefetch` for some address computations. That helper emits `prefetcht0` through inline asm on x86 and falls back to the builtin elsewhere. The other call sites, here and in `HashChainIndex`, `DenseAdjacency` and the mapper's `prefetch_operands`, never got the fix.

I could include the owl header from core, but it is probably wrong for core to depend on owl just for this. Instead I move the helper into a shared `memory/prefetch.h` under `trelvanic_memory`. In owl I keep a `using` declaration so its existing callers still compile. Then every site calls `trelvanic_memory::prefetch_line`. The existing `slots_.empty()` guards stay, since the asm operand names the pointed-to memory. A test can only check that lookups give the same results as before. The effect on timing is best checked with the benchmark, not a unit test.